When Dewlight cannot start, the start-up failure panel says only that it could not start and offers a retry. The reason, such as a data file that is a broken link, unreadable or damaged, goes to the log, so a person has no idea what to fix. The panel should also show the cause, naming the file by its full path and saying why it failed. Long paths have to wrap inside the fixed panel width without being clipped. The view tests should pin this down with a reference picture of the panel showing a long cause.

The startup failure view now gets a cause, shown as verbatim detail text between the explanation and the retry button, so the views test has to cover it. I want a case with a realistic cause: a long path under the local share folder, a UUID-named JSON file, a link target under a backup mount, and the system's error text. I lay it out with the shipped theme, check that the width stays at panelWidth, run nothingCut, and compare the render, with the bar material behind it, against a new "startup-failure-cause@2x" reference.

The trouble is findCuts. It rebuilds what a text shows by joining its laid-out lines with a single space and simplifying the result, then requires that to equal the simplified source text. That works when lines break only at spaces. A path has no spaces, so it has to break inside a word. Each such break adds a space that is not in the source, and the check would report the path as cut even though every letter is shown. Dropping the check for verbatim text would hide real clipping. So I compare letters instead: remove every space from both sides and compare what is left. A missing or truncated letter still fails, while a break that falls mid-word passes. The only thing this loosens is spacing, which the frame-size and edge checks don't rely on anyway. The comment at the top of findCuts has to say letters instead of words.

The test should show that the panel keeps its width when the cause is present, that the wrapped path passes the cut check, and that the picture matches. The failure message still prints the joined text, which is more useful for reading than the version with spaces removed.